A short RTF file with tables nested sixteen levels deep keeps the editor busy for about half an hour while it lays the document out. The fuzzer found it. Opening such a file should finish promptly and keep all of its text. The extra nesting can be given up to get there.

The reader already caps nesting with RtfReader::MaxTableDepth, which is 16 today. Anything deeper is flattened into the deepest table it keeps, so the fuzzer's sixteen-level case is still within the cap. The cap does not help because laying out a table lays out each of its cells more than once, so the cost roughly doubles with every nesting level. A limit of 16 therefore leaves room for an exponential blow-up from a few hundred bytes. I am lowering the constant to 5 and rewriting its comment to give the reason. I am not adding a separate time or size guard, because the flattening path already exists and keeps the text. Real documents rarely nest tables more than a few levels deep, though I should check that 5 is enough.

The test in the damaged-input case feeds a one-cell row marked \itap16 that holds "inner" and \nestcell. It then walks the first child frame at each level and counts how many of those frames are QTextTable. The count must equal RtfReader::MaxTableDepth, so the test follows the constant rather than a literal. The plain text must still contain "inner", which shows the deeper levels were flattened and not dropped.